Parts of the logging source, and of several files around it, are not laid out the way the project's formatter produces them. Some wrapped signatures have continuation lines that do not line up with the opening parenthesis. Some statements are split across lines even though they fit within the column limit. Some include blocks are out of sorted order. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, and reviewers have to filter it out. The files should match formatter output, with no change in behaviour.

In this file the code already behaves as intended. StoreSink's second parameter line starts at a column that has nothing to do with the opening parenthesis. The flags constant in OpenLogFile is split over two lines even though it fits on one. The no-job branch of the snprintf call in LinePrefix breaks its arguments at a different place than the formatter would. The EvDebug(const std::string&) delegating constructor has a single-statement body spread over three lines, and the formatter collapses that into one. All of these are drift that builds up when edits are made by hand without rerunning the formatter. I will make no semantic edits. The [[maybe_unused]] attribute stays, and so do the open flags, the format strings and their arguments, and the constructor body.

I am fixing this by applying the formatter's own output rather than adjusting lines by hand. Hand-tuning only produces the next round of drift. The same pass touches the neighbouring files. It realigns the Initialize call and the Log calls in the table manager, the sscanf and the seal comments, PutSum's crc expression, and FlushDumpText. It also reorders includes. In one file "platform/EvDebug.h" moves after "cldb/StorageBackend.h". In another, "platform/CTkFile.h" now sorts before "platform/Clock.h". A header puts the standard and xerces includes ahead of the project ones. Moving includes can in principle change what a file compiles against when a header is not self-contained, so those files are the ones I most need to build afterwards.

No new behaviour needs testing. What matters is that the whole tree still compiles cleanly and the existing tests still pass unchanged. After that, running the formatter again should leave every touched file unchanged, which shows the layout is now stable. I will also compare the log prefix output before and after, as a quick check that the snprintf formats were not accidentally changed during the rewrap.